In the PLC KOR-XXX state window, the value table's column widths are fixed pixel numbers. They ignore the font the window ends up using. With a larger or different face, a clock value such as "00/00/0000  00:00:00", a long variable name, or a type like "Двойное знаковое слово" is cut off. The window can also open too narrow to show every column.

On first opening, each column should be at least wide enough for the longest text it usually holds, in the font actually in effect. The whole table should be visible without resizing the window by hand.

Today CreateControls sets the column widths of ListViewVal from a literal array, {50, 150, 120, 207, 80, 90, 90}. This happens while the controls are being built, before PrepareForm(this) runs in the constructor. PrepareForm probably adjusts the window's font. If so, the widths are chosen before the final face is known and never revisited. Nothing widens the window to fit the columns either, so the fixed sum can exceed the initial width.

I move the sizing into a separate step called after PrepareForm, and measure with QFontMetrics on ListViewVal->font(). For each column holding variable text I keep the old number as a floor, except the last, whose floor is 80 rather than its old 90. I take the larger of that floor and the advance width of a representative sample plus some padding. The samples are a long name, the clock format, a long description, the longest type name, and "Read/Write". I keep floors rather than measuring alone so that the measured columns other than the last do not shrink below the current layout with a small font. The first column stays at 50. The sixth column I set to a flat 70, narrower than its old 90, because its contents are short. Once the widths are applied, I sum them. If the sum plus a margin of 24 for frame and scrollbar exceeds width(), I resize the window to fit, keeping its height. I only widen the window, never narrow it, so a larger saved or default width is left alone.

A few details need attention. The samples are guesses at the longest strings. If other type names or descriptions turn out longer, they would still be cut, so I want to check the real lists. The header's centered alignment for the value, type, register and access columns stays as it is. The declaration has to be added to the class in the header.

A test should pin down three things. Each measured column is at least its floor. With an enlarged font, each sample fits inside its column. After construction, the window is at least as wide as the column total plus 24.